The messages shown when a list file cannot be read or saved, and the notice shown when a list file holds more entries than a list can take, are fixed English strings. Translators cannot pick them up, so a translated build still shows them in English. They should be translatable like the rest of the interface, while the error numbers and the wording in English stay the same.

Today, cannotRead and cannotSave build their RunTimeError descriptions from QStringLiteral text filled in with the path and reason. truncatedNotice returns a QStringLiteral filled with the path and MaxEntries. None of this reaches the translation tools. Elsewhere in the project, errors are moving to UiText with a context and QT_TRANSLATE_NOOP. That form probably keeps the source text with the exception and translates it only when it is shown, through shown() rather than description(). I'll follow that for both throw sites, under a "ListFile" context, and keep the same error number passed in by the caller. truncatedNotice does not throw; it returns text that goes straight to display, so QCoreApplication::translate in the same "ListFile" context is the simpler choice there. Whether UiText's arg keeps the source and translated forms in step still needs a look.

Placeholders need care. In truncatedNotice, %2 appears twice, and the chained arg(path).arg(MaxEntries) fills both places, so translations must keep %1 and %2. The read and save messages take path and reason through one two-argument arg call. Tests should pin down three things. With no translator installed, each message reads exactly as before and keeps the same number. With a test translator loaded, the shown text comes out translated. MaxEntries should fill both spots in the notice.